Search result lists show the matching elements but not how well each one matched. Users want to see each result's score, its number of occurrences, in its own column next to the name. They want to sort by that score, and they want the column's width to be remembered like the other columns. Ordinary lists should stay as they are today.

Today ListViewModel has a fixed nine columns, Name through Location, and columnCount returns ColumnCount whatever the mode. addRow takes only the element, so the search session's score has nowhere to go. The search form also ignores it: its resultAdded lambda passes just the element. I add an extra logical column, Occurrences, numbered ColumnCount, and only a Search model reports it. Normal and Special lists keep the nine columns they have now. Each Row stores the score in two forms. One is the text exactly as the search gives it, for display. The other is an int, parsed from the trimmed text, so sorting is numeric rather than by string. addRow gains a defaulted occurrences argument, so the identical-address callers don't change.

Everything that now bounds itself by ColumnCount has to ask columnCount() instead: data, headerData, sortRows, and the form's loadSettings and saveSettings. defaultWidth needs a tenth entry, and the column aligns right like Size. In the view I move the section beside Name without changing its logical index, so saved widths and the saved sort column keep their meaning. A test should check that only a Search model reports ten columns. It should also check that a sort on the Occurrences column orders "9" before "10".